On the progressive lens map, a point whose optical analysis failed is drawn white. White is what a real zero value looks like, such as no astigmatism. So a design that cannot be analysed looks like a perfect lens. Failed points should show plainly as having no value, in a colour that no real value uses.

At present mapBand floors the plotted value and clamps it to the beyond-scale bands. A PointOptics that was never analysed still holds its default results, which read as zero, so it lands in band 0 and bandColour paints it white. I want a distinct band for points without a value, declared in the header next to mapBand. I set it at 100, well outside the folded range of -9 to 9, so it can never collide with a real band. bandColour must check for it before the beyond-scale test, or it would turn dark purple. Its colour is a mid grey, which no real band uses.

The edge cases are these. With MapQuantity::none, nothing is plotted, so it should stay 0 even when the point is unanalysed. Points off the disc should stay 0 as well. The tests need to pin down several things. The existing helper that builds points must mark them as analysed. An unanalysed point must give the new band for a real quantity and 0 for none. The grey colour needs a check. Finally, a whole-map test with refractive index 1, whose surface cannot be formed, should show lens points in the no-value band while off-disc points stay 0.